The viewer's interim page record needs a way to start translating a URL into a fresh eDR document and report the outcome to the host. The translation header offers no entry point that takes a URL and target, reports every outcome, and leaves no caller-owned state behind.

Today this header declares only Translate_stopPageWork, Translate_registerImage and Edr_LoadQueue_runAll, with forward declarations for Edr_Doc and Edr_Node. The interim viewer, which opens documents into its page record, has to begin a translation and learn whether it succeeded or failed so it can send request 0x1000A or error 0x10002 to the host. So I need a start routine that takes an EngineContext, the document, the target node, the URL and an open argument, and I must forward-declare EngineContext, Obj and Url here instead of pulling in their headers.

The contract matters most. Ownership of url and openArg passes to the routine in every case, including early failure, so callers never free them. Every outcome must reach the application's event processor: code message 13 on success, otherwise exactly one report as a kind-0 document message. A single, uniform outcome channel lets the page record's waiter rely on one signal. A test should check that success and each failure path produce exactly one event, and that the URL and argument are released when translation cannot begin.